The common-effects renderer keeps its own copies of the vertex and pixel shader constant registers and texture stages that it shares with the effect shaders. It declares a local block of constants and also uses bare numbers 0 and 1 for the composite pass's stages. These must stay in step with the shader include by hand, so a register moved on the shader side would silently break particles or compositing. The register and stage numbers should come from a single definition that both C++ and shaders read. The renderer should also follow the project's move of app headers to core.

Today the file's anonymous namespace defines VC_VIEWPROJ, VC_CAMERA, VC_SCREEN_MAP, VC_DEPTH_PLANE, VC_SKY_LIGHT, PC_SOFT, STAGE_ATLAS and STAGE_DEPTH by hand. The comment above them says they are "shared with bin/fx_common.inc", and that is the whole contract. set_view_consts uploads the global and camera matrices with a hardcoded count of 4 rows each, then the depth plane, then the sky constants. composite binds its buffers with literal stage numbers: 0 for the effects target or T1, and 1 for the glow target T2. The particle pass passes PC_SOFT to set_ps_consts. None of these numbers is checked against the shaders. If someone edits fx_common.inc or a shared include, the C++ side keeps writing to the old slots and nothing complains.

I want one shared register header that C++ and shader code both include. On the C++ side that is render/shader_registers.h, and on the shader side bin/registers.inc, which the file comment will now point to. It supplies named constants such as VC_GLOB_TM, VC_CAMERA_TM, VC_VIEW_DEPTH, VC_SKY, VC_SCREEN_TEXMAP and PC_FX_SOFT, plus row counts like VC_GLOB_TM_COUNT. It also supplies texture slot ids that a TEX_STAGE macro turns into sampler stages. I keep the local STAGE_ATLAS and STAGE_DEPTH names so the call sites stay readable, but they now come from TEX_STAGE(TEX_FX_ATLAS) and TEX_STAGE(TEX_FX_DEPTH). I add STAGE_BUFFER and STAGE_GLOW for the composite pass, which currently uses raw numbers. Another option is to keep local constants and add static_asserts against the shared header. That still leaves two spellings of every register, so I drop the local block instead.

The row counts matter too. Passing VC_GLOB_TM_COUNT instead of 4 means a layout change that widens a matrix block cannot leave the upload short. The numeric values behind the new names need a look: I expect them to match the old slots (0, 4, 16, 24, 30, and pixel 24), but I'll check the header and fx_common.inc and postBlend.sh rather than assume. composite binds the glow target only in the two-target path. Its address and filter state are set only there, and the buffer stage's state is set in both paths. That stays as it is. Only the stage ids become named.

The header move is part of the same cleanup. app/app_globals.h, app/log.h and app/matrix44.h become core/gfx_settings.h, core/log.h and core/matrix44.h. The other files that include these headers need the same update: the benchmark, the scene test and the ramp test. The benchmark and the scene test also switch to the newer hook style, where direct assignment to scene_hooks, fx_script_hooks and d3d_hooks.draw_frame replaces the setter functions and the d3d_frame_callback pointer. The scene test no longer needs to save and restore the terrain init and close pointers, because resetting scene_hooks to SceneHooks{} covers it. Those files probably have to change in the same step so the build stays green.

The state set by composite and render_common_fx should stay exactly the same. The change only renames things, so any difference in rendered output means a register value did not match. The existing FxScene test renders both quality settings and compares the images. I'll use it to check that both the single-target path and the T1/T2 path still composite identically.

A worthwhile extra test would assert at compile time that the stage ids derived from TEX_STAGE stay distinct within the fx pass. Atlas and depth must not collide, nor buffer and glow. It should also check that PC_FX_SOFT and the vertex blocks do not overlap VC_SKY's range. That pins the contract down at one place instead of relying on comments.